When an MMapBuf grows into a caller-supplied file that is meant to be kept, all the appended data sits dirty in the page cache until the owner's final flush. That flush then has to push the whole file to disk at once and blocks for a long time at the end of a large write. The wait at the end should stay short. Data should reach the disk progressively while bytes are still being appended, and nothing should still be flushing once the buffer is finished or destroyed.

Right now, once resize switches the buffer into file mode using fileSource_, add just grows the mapping and copies bytes. Nothing reaches the disk until whoever owns the file syncs it, so the cost of that final sync grows with the file. I want to issue fdatasync on the source's file from a background queue, roughly once every 16 MiB of appended length. I'll record the switch to a source-provided file in a flag set in resize, and only add triggers the check. An anonymous temp file of the buffer's own is thrown away, so syncing it would be wasted work. At most one flush runs at a time, tracked by an atomic flag. If one is still running when the next step is reached, I skip it instead of queueing up syncs. The next add past the threshold will try again.

The background task captures this, so the lifetime needs care. A TaskGroup gets entered before dispatch and left when the task finishes. The destructor and finishInto wait on it before clearing or truncating the file, so ftruncate never races a sync and the fd stays valid. The header's contract for setFileSource says the file outlives the buffer's use of it, which covers the captured descriptor. A test should check that a buffer backed by a source file, fed well past a few steps, finishes with the correct bytes and length. It should also check that destroying it mid-flush doesn't crash, and that anonymous-file buffers never sync.